When a key is pressed and released before the next frame is drawn, the UI misses it. Remote desktops, input methods and fast typists all send keys this way. Return, BackSpace, Ctrl+V or Escape then do nothing, and keys mixed with typed text can act out of order. Every press should act exactly once, in the order typed, and the headless test harness should behave the way the real window does so tests can prove it.

Today the harness's `key` writes straight into `io.KeysDown[k]`, and `type` calls `AddInputCharactersUTF8`. A press followed by a release before `begin` therefore cancels itself out, and the frame never sees the key down. Characters also land in the frame's text queue with no order relative to key changes. The window probably has the same flaw: the window tests note that ImGui's GLFW backend keeps a button press released within one frame for the frame after it, but does not keep a key. The fix belongs in a shared key queue in the view layer, used by both the window's input layer and the harness. It passes events to ImGui in arrival order and allows one change per key per frame. It defers an event that would be a key's second change in a frame, a key change after a character, or a character after a key change.

In the harness I give the queue a `ModifierKeys` whose ctrl, shift, alt and super entries sit just past `ImGuiKey_COUNT`, so ImGui's modifier flags follow them. I feed the queue in `begin` and expose `keys_waiting()`, so tests can keep drawing frames until the queue drains, as the window would. `type` should split UTF-8 into code points and queue each one. Tests should pin down that a single tap of Return, BackSpace, Ctrl+V or Escape acts exactly once. They should also check that text, BackSpace taps and a Return typed before one frame send only the draft as it stood at the Return, with text typed after it still waiting in the box.